When an exFAT file's FAT chain links back to a cluster it already passed, reading the file repeats the same bytes until the expected size is reached, so corrupt data comes out silently. Reading should stop at the loop and report it, like other broken chains are reported, with the clusters involved named in the message.

Right now `TExfatDrive::RouteOf` follows the FAT from `Place.firstCluster` for at most `needed` steps. That count keeps a cycle from running for ever, but it does not detect one. If a link points back to an earlier cluster, the route keeps adding runs that cover the same clusters again until `needed` is used up. The caller then reads a full-length stream made of repeated data, and `route.cut` stays empty. The existing checks only catch a link that is off the volume (via `Layout.validCluster`) and the end-of-chain cases. I want a loop to end the route the same way: set `route.cut` and break.

To do that I keep an `std::unordered_set` of the clusters already passed, inserting each one as it is added to the runs. Before advancing, I check whether `*next` is in the set. The message names both the cluster it loops back to and the cluster that links there. A classic two-pointer cycle check would avoid the memory but would need a second pass to say where the loop starts, and the set is bounded by `needed` anyway. A self-link is covered, because the current cluster is inserted before its link is checked.

The test should spoil the first FAT entry of a multi-cluster file. It should point the entry at the file's own first cluster, and also try the off-volume and end-of-chain values. For each, it should check exit code 1, the "could not read past byte" message, the specific reason text, and that only the first cluster's bytes are written.